Two gaps in sending drill statements to the school's learning record store. First, if another computer has already stored a statement with the same id but different content, the store refuses the whole batch with HTTP 409 and does not say which statement caused it. The queue then stalls, or every statement in it suffers. Only the conflicting statement should be set aside, with the 409 as its reason, and the rest should be delivered. Second, an http:// address pointing at another computer would carry the key and secret unencrypted. Nothing should be sent there; the sender should say why, pointing to https://, and leave the queue untouched.

Today `StatementSender` posts queued statements in batches. There is already a path for a statement the store rejects: `badStatementIsSetAsideAndTheRestGo` expects the bad one to be set aside with a reason mentioning `homePage`, and the other statements to go through. A 409 is different because it says nothing about the content being malformed. It means the store already holds that id with other content, and the response does not name the offending statement. If the sender treats 409 as a failure to retry, the same batch fails forever. If it sets aside the whole batch, good statements never arrive. So on 409 I want the sender to narrow the batch down until a single statement draws the 409, set only that one aside, and keep sending the rest. That is probably the same narrowing the existing rejection handling does, so it should reuse that logic rather than duplicate it.

For the address, `ReportSettings::problem` currently accepts either the https or http scheme and only checks that the URL parses and has a host. Plain http is reasonable only when the store runs on this computer. I will move the address rule into one shared check that both the report settings and the sender use, so the two cannot disagree. The sender runs that check in `setEndpoint` before doing any work. If it fails, it records the message in `lastProblem`, emits `progressed` so the interface updates, stays not busy, and leaves the queue as it is. The class-results reader and its command-line help should say the same thing about http:// being only for a local store.

For the conflict test, I drill three questions and then two, which gives seven queued statements. A second `HistoryStore` takes the third statement with a changed timestamp and sends it first through its own sender, until its queue is empty. Then the drill's sender runs. The assertions: the drill's queue empties, exactly one statement is set aside, its id is that third statement's, and its reason starts with "HTTP 409". The store should end with seven new statements, which is probably the other store's one plus our six. Picking a statement in the middle of the batch is deliberate, because it proves the narrowing finds a conflict that is neither first nor last.

For the http test, I point the endpoint at an http address of another machine. The assertions: `progressed` fired, `lastProblem` mentions https://, the sender is not busy, and all three queued statements from a two-question drill are still queued. Because the check happens before any network call, the test needs no timeout and cannot hang on an unreachable host.